While an assistant reply streams in, the whole message text is handed over again on every update. Presenting it is repeated work: the presenter re-derives the styled pieces, and each piece carries its own copy of the text, so every update costs more as the reply grows. The presenter should take only the newly arrived part and still show exactly what a fresh presentation of the whole text would show. It should keep the text as received, and describe styles by position within one shown text. The fuzz target must check this behaviour.

Today the fuzz target presents the text once and adds up the lengths of the runs' own text copies. It aborts if that total exceeds `text.size() * 4 + 16`, or if `MessageRuns::firstDifference` of the runs against themselves is not that total. It then grows the text by calling `presenter.present(text.left(end), ...)` on the whole prefix each time. It compares the result with a fresh presentation by styled flag and run count, then run by run by text and `sameStyle`. It also requires the reported change position to equal `firstDifference` of the previous runs against the new ones.

None of that fits the new model. A run is now a start offset into one shown `text`, not a string of its own. The presenter is fed pieces through `append` and then asked to `present()`. `firstDifference` now lives inside an anonymous namespace in the presentation code, so the fuzzer can no longer recompute the exact change position. I could expose it again, but that would tie the test to an internal helper. Instead I compare `styled()`, `text()` and `runs()` directly with a fresh `MessageRuns::present` of the same prefix. I also require `source()` to equal `text.left(start + step)`, and only bound `changedFrom` to lie within 0 and the new shown text's size. The flag passed to `MessagePresenter` is probably what makes it keep the source text. I should confirm that.

On the invariants, the length bound moves to `shown.text.size()`. Because an empty message shows one space, the runs must never be empty, and the first run must start at 0. Each later start must be strictly greater than the one before and less than the text size, so no run is empty. In the loop, the last piece is cut with `std::min(step, text.size() - start)`, while `text.left(start + step)` clamps past the end on its own. Empty input skips the loop. Pieces can split a CR from its LF, or split a surrogate pair. Comparing against the fresh presentation is exactly what catches a presenter that normalises across such a boundary differently.

Comparing `runs()` with `!=` needs equality on `StyledRun`, which I should check exists. The header comment now names one renderer, not several. The fuzzer pins down that piecewise and whole presentation agree on flag, text and runs, and that the source is kept verbatim.